Syncing a snippet store with its file on disk is currently bound to one mutable list object: the sync holds references to both the store file and the entry list, and rewrites that list behind the caller's back when it merges outside edits. That makes sync awkward to drive from code that keeps its entries as plain values, and it is hard to test without a fake list type. I want sync usable with a plain list of entries. Saving should report whether it succeeded and, if an outside change was merged, hand back the merged entries. Behaviour must stay the same: outside edits are still detected and merged, including repeated ones after a merged save.

Today the test builds a StoreFile on the path, loads it into a VectorSnippetList seeded with "D", and wraps both in a StoreSync that mutates the list in place when save() merges outside edits. It then calls begin() and stop() to take the baseline check before saving. The coupling is the problem. StoreSync needs a live list object it can write into, so a test has to go through the VectorSnippetList fake, and real callers must let sync hold a reference to their state and rewrite it.

I'm splitting this in two. StoreDisk does the disk I/O and returns StoreFile::Contents, with entries plus whatever is needed to spot later outside changes. SyncedStore holds the disk, the path and the fixed leading entry "D". begin() takes the current entries and the contents already read, so the baseline comes from the same read the caller used and there is no second load. save() takes the entries by value and returns an Outcome carrying saved, changed and the merged entries, and the caller adopts them only when changed is set. I prefer this to keeping an in-place reference because the data flow becomes explicit, and it removes the need for the begin/stop dance just to take the check. A static StoreFile::read gives the test a plain way to inspect the written file.

The edge cases stay the same. The file may be deleted and then rewritten with different content, or left missing when outside is empty, before the first save. After a merged save, a second outside append of "z" must still be detected, so the baseline has to advance after every save, merged or not. The test pins down that the in-memory list becomes list plus "z" and that the file holds list.mid(1) plus "z", meaning the leading "D" is never written. Other callers of StoreSync and VectorSnippetList probably need porting too.